The debug console starts with an empty command table, so anyone who connects over the socket has nothing to run until the game registers commands of its own. It should come up with the standard built-in set already in place, fifteen commands including help, version, fps, scenegraph, texture and touch, ordered by name. A game should still be able to replace any of them by registering a command with the same name.

Right now the Console constructor only stores the writable path and clears the read fd_set. Nothing is registered, which is why the existing test expects getCommands() to start empty. Output to a client goes only through sendFormatted, which vsnprintf's into a fixed buffer of kSendBufferSize bytes and then loops over ::send with MSG_NOSIGNAL, retrying on EINTR. Some built-ins will probably produce text longer than that buffer, such as a scene-graph dump, a texture list or help text. So I'm moving the send loop into a file-local sendBytes helper and adding sendText for std::string output. sendFormatted then calls the same helper, so there is still only one loop and it keeps the same SIGPIPE and EINTR handling.

The constructor calls addBuiltinCommands(), which I still need to write. Because addCommand overwrites by name, a later registration by the game replaces the built-in one and the table stays at fifteen entries. The touch command needs random touch ids. I'm seeding a std::minstd_rand member from std::time, which brings in <ctime>; the member must be declared after _writablePath so the initialiser order matches the declaration order. The commands depend on supporting pieces: the director's texture cache, the file-path cache accessor and draw primitives. Those should be checked as well. The test should pin down the exact sorted list of fifteen names, that every entry's name matches its key and has a callback, and that overriding "version" calls the new callback without growing the table.